When a battle starts with a hand already dealt (a preset list of cards for the stage), the game should not send the player through the card-selection screen. The dealt cards should fill the hand slots in order, the remaining slots should stay empty, and the loader should record that deck so later battles can reuse it.

As I understand it, a battle today moves from loading into BATTLE_CARD_SELECT on page 3 before it reaches BATTLE_BEGIN, and the player fills m_aHand from there. A hand given up front through Begin, such as {2, 0, 5}, should bypass that screen. The battle should go straight to BATTLE_BEGIN with m_aHand[i].m_iCard and m_aHandDefs[i].m_iType set to the dealt card for each slot, and unused slots left at -1. The loader probably needs to copy the dealt cards into the hand during load and skip the selection state. It should also store the list in m_vecLastDeck, the way a chosen deck is presumably remembered, rather than leaving that work to the selection screen.

The test I want sets m_nCardSlots to 3 and steps the runner until page 3 reaches BATTLE_BEGIN, with a cap of 3000 frames. It records whether BATTLE_CARD_SELECT ever appears on page 3 and asserts that it does not. It then checks that all three slots match the deal in order, that slot 3 is empty, and that m_vecLastDeck equals {2, 0, 5}. Slot order matters here because 0 sits in the middle of the deal, so an ordering bug or a 0-as-empty bug would both show up.